Each parsed line of a language file carries all of its parts as separate public fields: text, section name, key, value, line end and a key-line flag. This makes every line larger than it needs to be, because the section name is repeated on every key line. It also lets any code change one part without the others, such as the text without the value. Lines should store their section once per header and expose their parts read-only. Every reader of lines, including the key index, must keep finding the same keys.

The parser is moving to a line that keeps a reference to a header name held once per file, instead of its own copy of the section view. Its parts are now reached through accessors: isKeyLine(), section(), key(), value(), text() and end(). Updates go through the line itself, so text and value stay in step. The key index here reads those parts in three places. In the constructor it hashes each key line and recomputes the section hash only when the section view's data pointer or size changes. In slotOf it confirms a hash match by comparing the key and then the section. In findFrom it scans up to kLook lines from the hint, and only a first occurrence counts. All three need to switch to the accessors. Nothing else about the logic should change.

The part I want to think through is the pointer-and-size shortcut in the constructor. After the change, lines under the same header probably return the same stored view, which points into the file's bytes as before, so the shortcut still skips rehashing within a section. Two headers with the same name give different pointers. That only causes a rehash that yields the same hash, so it is harmless. Key lines before any header probably yield an empty section, and I need to check that this matches how the starting section is set up. Anything else would only cost a rehash, not correctness, because equality is still decided by comparing the values.

Tests should pin down several things. Duplicate keys keep resolving to their first occurrence. Keys under a repeated section name index to the same slot. Keys before the first header are found with an empty section. findFrom still stops at the first key line it meets within its window.